The picking page always shows the animals and category members of a single built-in lottery year (2015). When the lottery moves to a new year, the zodiac buttons, the board, the checked filters and the copied report all still follow the old year's table. The page should follow a chosen year and make clear which year's animals it is showing.

Today the page builds each zodiac button's caption from animalOfSlot, which is fixed to the build year. Element lookups also fall back to a build-year helper, elementOf. So nothing on the page can follow another year. I want setYear on PickingPage to hand the year to KillState, which already moves the members of checked filters while keeping hand-killed numbers, and then relabel the buttons, redraw the board and update a caption such as 丙午马年. That means keeping a yearLabel_ for the caption and remembering the current arrangement_ so the board can be laid out again.

The harder part is the row under the board. 49 sits alone in the fifth row, in the column of slot 01, and both the year and the arrangement move that column. The old rule only shifted the copy button, and only for the Number arrangement. That no longer covers every case. Instead, any of copy, remaining or 复位 that would cover 49 moves to the spare stretch, so the reset button also needs a pointer, resetButton_. A test should pin down that 49 is never covered by any of these controls, for every year and both arrangements.